The help browser struggles with large help files. It builds a widget item for every one of a file's many thousands of keywords, and it decodes the whole help text into a QString every time a keyword list is built or a search runs. Opening help and searching should stay quick on big files. Keywords must still be chosen by click, arrow keys or double-click. A double-click must show the entry and must never open an editor on the keyword.

Right now THelpEditForm keeps its keywords in a QListWidget. FillList clears it and calls addItems with m_keyWords, so every keyword gets its own QListWidgetItem. readHelpFile returns TextFile::readString, which is a fully decoded QString, and both FillList and KeyWordSearchClick hand that string to BuildKeyWordList or to searchIn and FindHelpEntry. On a help file with many thousands of keywords, allocating one item per keyword and decoding the whole file both cost time before the user sees anything.

I'll switch the list to a QStringListModel shown in a view. Filling it then becomes a single setStringList call under the signal blocker. That keeps the list as plain strings, which fits, because it only offers keywords. readHelpFile will return the UTF-8 bytes from TextFile::readText. BuildKeyWordList and FindHelpEntry, along with their benchmark and test helpers, need byte-array overloads so nothing decodes the whole file up front.

A plain QListView has no itemSelectionChanged, and KeyWordListClick depends on the selection rather than the current row, because a mouse press sets the current row before it selects it. I'll give it a small KeyWordListView subclass that emits a keyWordSelectionChanged signal. A string-list model is editable, so a double-click would open an editor on the keyword. The edit triggers have to be NoEditTriggers. selectKeyWord and the tests move from currentRow and setCurrentRow to currentIndex. A new test should double-click row 2 and check four things: the viewer shows that entry, the current row is 2, no QLineEdit child appears, and the model still holds "c".